The event search for a layer's pass is slow. It evaluates the state at tens of points within one step. Each evaluation recomputes the rate matrix's norm and scans the dense matrix again. Lanes of the same pollutant also repropagate identical points. The search should do this work once per system, with results unchanged.

Right now PropagateState takes the matrix on every call. It recomputes RowNorm(a), and the sparse row form used for the matrix products is private to the .cc file in an anonymous namespace. The pass search calls it through Pollutant::At at many taus over the same rates. Several lanes ask for the same taus, such as the step's quarters and the first event found, so the repeated work adds up. I will make SparseRows public and give it a matrix-vector Times. I will add a StatePropagator that computes the norm and the sparse rows once at construction. PropagateState then becomes a thin wrapper around it, which keeps existing callers unchanged.

The propagator holds a reference to the matrix, so the matrix has to outlive it. Pollutant creates it lazily through an optional. Pollutant also caches states in a deque, so the references it hands out stay valid as entries are added. The tricky claim is that sparse Times gives bit-identical results to the dense sum. It skips only zero terms and keeps column order, but -0 versus +0 can differ, which is why the test compares after adding 0.0. The test should check those bits over random sparse systems. It should also check that the propagated end and integral states match the products of ComputeStepMatrices across step lengths.